When one lane of the parallel writer gets crowded enough to go alone, the other lane keeps going for a while before it notices. It lays out one more chunk that is then thrown away. This is wasted work, and it makes the laid-out count in tests fuzzy: the test currently has to allow "plus one at the switch". The switch to going alone should take effect as soon as the crowding is detected, so that no chunk is laid out for nothing.

Right now a stall only bumps ln.stalls, either when waitturn sleeps on r.turn or when takeover claims a held chunk. The decision to go solo comes later, in runlane, after putchunk returns. It checks solo < 0 and ln.stalls >= stallsforsolo and then does a compare_exchange of r.solo from -1 to ln.id. By then the lane has already written its chunk, and the other lane may have taken its turn and laid out its next chunk before it sees r.solo. That is the extra layout the test tolerates.

I want to decide at the stall itself, before the lane writes on. I'll add a small helper, stall, that increments the counter and, once it reaches stallsforsolo, tries the same relaxed compare_exchange of solo from -1 to ln.id. Both the sleep path and the takeover path call it. The exchange failing when solo is already set covers the old solo < 0 guard, so that check can go. The window reset at k % solowindow == 0 stays in runlane, and so does the stride choice from r.solo. Calling the exchange on every stall past the limit is harmless, because it only succeeds once. Relaxed ordering should be fine, since the other lane probably picks up the switch through the acquire on the turn word, though that is worth a look. In the TakeOvers test, laidout should now equal nchunks + takeovers exactly, with the comment updated to match.